When our process drops an environment variable from itself with `unset_env`, it stays dropped for the web view engine, which is intended. The problem is that programs we start for the user with `launch_program` also lose it. Those programs should get the variable back with its original value, unless it has been set again since or is one the caller explicitly asked to remove.

Today `unset_env` just calls `SetEnvironmentVariableW` with a null value on Windows, or `unsetenv` in the posix simulation. `launch_program` builds the child's environment from the current block, through `environment_without` on Windows and `sim::child_environment` on posix, and filters it with a `removed_variable` helper in each file. Anything we unset for our own sake is therefore gone for the user's programs too. I want `unset_env` to record the old value first, through `detail::keep_for_programs`. A single portable `program_environment(current, removed)` then drops the removed names and puts the kept values back, skipping any name that `current` has again. Both platform files call it, so the two `removed_variable` copies go away. Putting this logic in the env module lets it be tested without starting a process.

There are several edge cases. Names compare without ASCII case, including a re-set name in different case. Windows "=C:" entries have names that begin with "=", so the name search must start after the first character. A variable that was never set records nothing. Rebuilding the Windows block should sort it by name case-insensitively, which probably means `CompareStringOrdinal`, since the system keeps its own block sorted that way. The test should check each of these: put back, removed, set anew, the drive entry kept, and the current process still without the variable.